When saving a file fails, the editor's box says only "Unable to save file" with the path, so the user cannot tell whether the disk is full, the file is read-only, or something else went wrong. The Save File command and the Save Folder command should both say why the save failed.

Paths in the editor's messages are also inconsistent. The root uses '/', but the rest of the path is joined with '\', so a message can show a mixed path such as "%R\Art\Stray.orb". Every path shown to the user should use one separator, '/'.

Today FileSave and SaveFolderFiles call file->OrbFileSave(). When it returns false, they show a fixed sentence with the path. The file object probably knows more about what went wrong, and the export and preference code are now learning to give the store's own reason, such as "the disk is full" or "it is read-only". So I will have both save boxes append the reason, using a query on the file for its last save failure: "Unable to save file \"%s\": %s". I need to check that this query exists on the file class, and that it always returns a readable string after a failed save, even an empty or generic one, so the %s never gets a null pointer.

The separator problem comes from ED_ItemPath. It returns OrbItemGetFullName(true) as is. The tree joins names with '\' after a root that itself uses '/', so the result is mixed. The callers then add their own "\\" before the new name. I could fix each message where it is printed, but ED_ItemPath is the one place every message path goes through. Normalising there with ORB_SlashName, and having AskName, FolderNewFile and FolderNewFolder join with "/", makes every box consistent. I will leave a short comment on ED_ItemPath explaining the '\' versus '/' mix, because the wrapping would otherwise look pointless.

The edge cases need a look. AskName already passes its joined path through ORB_SlashName before ORB_FileExists, so the disk check should behave the same with either separator. RefusedPathReason now gets a '/'-joined path. If it counts characters against the 259 limit, the count is unchanged because the separators are one character each. I should still confirm it does not split on '\'. DiskSpelling receives ED_ItemPath(folder), so the name "as spelt" in the already-exists box will also come out with '/'. Any other caller of ED_ItemPath that compares against tree names or feeds OS calls needs checking, to be sure it tolerates '/'.

The command tests that expect "%R\Art\Stray.orb" and similar must change to the '/' form: the file that already exists on disk, the too-long folder path, the rename of Props, and the failing disk call. The test file will probably need the Orb disk header for slash handling. A test should pin down that the existing-file, too-long-path, rename and failed-create messages all use '/' only. Ideally another test makes a save fail, for example on a read-only file, and checks that the box ends with the reason after ": ".